On Linux, pages cannot show a main menu bar. Calls from the page that set or update main menu items are accepted by the bridge but do nothing and get no reply, so an app that builds its menu from script shows no menu and gets no feedback. The window should show the menu bar the page builds, above the page content, and clicking an item should reach the page. Shutdown must stay clean, and no click should arrive after the bridge is gone.

Today the main window puts the browser host widget straight into the toplevel GtkWindow, so there is nowhere to put a menu bar. The bridge module sends main menu and theme calls to a placeholder that does nothing and sends no reply. On the bridge side I am adding real menu handlers and a menu builder that draws through an optional view. This form has to own that view, put it in the window, and give it to the bridge.

A GtkWindow holds one child, so I need a vertical box as the window's only child. The menu widget goes in first, packed without expand or fill so it keeps its natural height. The browser widget goes in second with expand and fill so it takes the rest of the window. I hold the box as a ref'd GObject member, built in the initializer list next to FWindow, and the menu as a plain member declared ahead of the browser form and the external module. Another option is to let the bridge build its own widgets, but then the core code would depend on GTK. Keeping the GTK menu here, behind IMainMenuView, keeps the core free of GTK, and the view pointer in CreateBridge is all the bridge needs.

Teardown order needs care. The bridge attaches its click handler to the menu view the first time it renders, and that handler probably captures the module. The module is reset before the menu member is destroyed, so in the destructor I clear FMainMenu.OnClick before resetting FBrowserExternalModule. Otherwise a late activation could call into a freed module. A test should check three things: the menu sits above the page and the page still fills the window; a click reaches the page handler; and closing the window after a menu was built does not crash.